Step operations such as wrap-up/down, percent, dB and linear steps are carried as fake OSC type letters in the pending message's type string, along with loose wrap, percent and dB fields. This mixes "how to change a value" with the message's real type tags. Clearing types therefore has to forget any pending step too, so a later message never inherits one.

Today the pending message keeps step intent inside Types, and LookupEnumValue writes "r" or "t" there. Wrap bounds, percent and dB step live as separate fields on Pending. Resetting Types with Types.clear() is how every caller starts a fresh message. Once the step moves into its own Step form with a Kind, clearing the type string alone would leave a stale step behind. In this file both the mute group range and PairIsLinked reset Types before setting Int to 0 and sending. A leftover step there could make the next send adjust a value instead of reading or setting it. So each reset goes through ClearTypes, which probably clears both the tags and the step, instead of a second line at every site.

The other reset sites change the same way: DropMessage, RefuseParameter, the headamp probe, ReadBack, transport batt and initialization. Outside this file, TakeReply sets Step.Kind to None directly, because it then assigns the reply's own Types. A test should check that a group range after an enum step sends a plain message with no step applied. It should also check that the link query reads 0 as "not linked".